When the platform server fails to export a resource, or a format cannot be encoded, the virtual file system still serves something. A file that was made before comes back with its old content, which may no longer match the server. A file that was never made comes back empty. The same happens when too many requests are already waiting for the server. WebDAV clients that mirror the folder then keep stale data, or save empty files over good ones.

Such a file should fail instead. Reads, stats, listings and PROPFIND should answer 502 with the failure's text, or 503 when the system is busy. Requests that only name the file should keep working as before.

Today `SettledLocked` returns `SnapshotLocked(file, now)` when a remembered failure is still within `FailedUntil`. `Current` does the same when `waiting_` has reached `MaxWaitingForServer`, after a failed fetch, and after a failed encode. A snapshot holds whatever content the file last had, which is the stale content or an empty string. So every caller treats the failure as success. `FailLocked` records the error and logs it, but nothing ever surfaces it. The handler side behaves the same way. Propfind turns a failed Stat into 404, and it silently skips directories whose open or Readdir fails. A client that mirrors the folder would read a 404 or a missing entry as a deletion.

The fix is to make each of these paths return `core::Fail`. I'll have `FailLocked` store the error as a bad-gateway kind via `AsBadGateway` and return it, so the remembered failure and the first failure carry the same kind and text. On the busy path I'll build an error of a new `ErrBusy` kind with the text "%d requests already wait for the platform server". That error is not remembered, so the next reader tries again. I considered keeping the old-content fallback and only adding a header or log line. That still hands a client data that may no longer be the server's, so I'm rejecting it.

`Lookup` must keep working without a platform call. It only names the file, and the size it reports can stay the last made content's size. `OPTIONS` and a Depth-0 PROPFIND on the root touch no content, so they should still succeed. A Depth-1 PROPFIND, or a GET of "/", does need sizes for every entry. So a listing must fail as a whole when any entry cannot be made. I'll log that as "[virtualfs] cannot list <name>: ...", which still needs wiring in Readdir. Entries hidden by a DELETE stay out of the listing, as they do now.

On the HTTP side, `StatusOfError` needs to map `ErrBusy` to 503. `ErrorResponse` should put the error text in the body for bad-gateway and busy errors, as it already does for conflicts. Propfind should call `fs_->Stat` and pass failures through `ErrorResponse` instead of answering 404. It should also return the error when a directory cannot be opened or listed, rather than `continue`. A conditional GET with If-None-Match must also fail, not answer 304 from old tags, and the handler test should cover that.

Several existing tests encode the old behaviour and need rewriting. The failed-generation test should expect bad-gateway errors with the exact text from Read and Stat. Within the three-second failure lifetime the fetch count must stay unchanged, and after it another fetch happens. Once the export error clears, the file is served again. An encode error should fail only its own format, and a resource that never succeeded should fail rather than read empty. The shared-failure test should check that every concurrent reader gets the same error from one fetch. The waiting-limit test should expect `ErrBusy` with the message text, and Stat failing too.

I'll add a listing test: 16 entries, 15 after a RemoveAll, then failure once partners cannot export. I'll also add a handler table test run both cold and warm. It should check 502 with the failure text as body for GET, HEAD, PROPFIND on a file, Depth-1 PROPFIND and GET "/". It should check 207 for Depth-0 on the root, and 200 for OPTIONS and an unrelated resource.